The names of the benchmark modes are spelled out separately in three places: the command-line parser, the configuration printer and the report/CSV stringifier. They can drift apart whenever a mode is added or renamed. Each mode's spellings should be defined once, so parsing, printing and reporting stay consistent.

Today set_benchmark_mode compares the word against four literals: "throughput", "bulk-latency", "precision-latency" and "max-bandwidth". It returns KOVA_ERROR_INVALID_VALUE for anything else. The ostream operator for benchmark_mode repeats those same hyphenated words in a switch. The stringify specialization uses a third switch with the underscore forms such as "bulk_latency" for reports. Nothing ties the three together, so a new mode or a typo in one place goes unnoticed. Next to the enum I will put a single table of rows, each holding the mode, its command-line word and its report name. I will add a lookup by mode that returns null for out-of-range values. That keeps the "UNDEFINED!" output and the thrown [BUG] error for bad enum values.

Here the parser loops over the table and matches on the word. The behaviour stays the same: an exact match sets the mode and returns KOVA_SUCCESS, and no match returns the error. The local using-declaration is no longer needed. Parsing and reporting use different spellings, so the table has to keep both columns rather than derive one from the other. A test should round-trip every mode: print the word, parse it back, and check the report name. It should also confirm that an unknown word, or a report spelling like "bulk_latency", is rejected by the parser.